Clicking a dot in the tracking view searches the canvas as it was last painted. The search box, crosses and numbers are drawn there in the pen's colour and get counted as dot pixels, which shifts the threshold and the dot position. The search should read only the frame at the current zoom and frame origin.

Right now FindDot hands Dots::FindDot the canvas's own graphics. That is the frame plus every overlay the last repaint drew on top of it. Overlay pixels in the pen colour fall inside the search area and get counted. I considered clearing or redrawing the canvas before the search, but that flickers and ties the search to the paint code. Instead I will build a separate white image the size of the canvas and draw the frame into it exactly as the frame view does. The frame is scaled to Int(frameW*zoom) by Int(frameH*zoom) and placed at (orgX, orgY). The search then runs on that image. A non-positive size gives a null image. A null frame gives a plain white image. When there is no tracking picture, the caller falls back to the canvas graphics.

I also want one shared helper for mapping a canvas coordinate back to frame pixels, (c − origin)/zoom. The zoom should stay within its command limits, but a file could still load 0, so a zero or negative zoom must not divide. When a dot is added on the offscreen image, its cross never lands on the canvas, so the canvas needs a full refresh rather than a plain update. Tests should check that the helper's output has the right size and white fill, that the frame's placement matches the origin and zoom, and that CanvasToFrame works both with and without a positive zoom.